When "Ok" in the DICOM options dialog fails to save (for example because the settings folder cannot be written), a following "Cancel" does not really cancel. The edited destination cells are still waiting to be saved, so the next write that succeeds puts the cancelled values into the settings file. That must not happen: "Cancel" after a failed "Ok" should leave the file with what it held before. Also wanted: radio choices from a hand-edited file should come to the nearest valid item, and Tab on the DICOM page should follow reading order.

Today DOBSaveClick, on a failed write, shows one message and returns with the dialog still open. By that point the edited cells have already gone into the settings document that the storage holds for its file. reject() then calls RestoreSnapshot, which puts the grid back, and then calls storage.FormClosing(). Nothing takes the cells back out of the document. If the folder is writable again when that close happens, or at any later save, the whole document is written out, and the destination the user cancelled reaches the file. In my scenario the first run saves the defaults with row 2 renamed "archive". The second run sets that row's hostname to "elsewhere", breaks the folder, clicks "Ok", mends the folder and then cancels. The file would now contain "elsewhere".

I will have DOBSaveClick remember that the cells were left behind by setting cellsUnsaved_ on failure and clearing it on success. In reject(), after RestoreSnapshot, if the flag is set and there is a file, I open a SettingsFile::Batch, call WriteCells with the restored cells and then FormClosing, so the values read at this showing go back in one write. Reloading the document from disk would also work, but the folder may have been emptied in the meantime, and the snapshot already holds the right cells, so writing them back is simpler and does not depend on the disk. The flag is cleared either way. The Batch should keep this to a single write rather than one write per cell. I still need to check how Batch behaves when the write inside it fails again.

The test has to pin down exactly this sequence. After the close, the file must contain Cell_2_0=archive and Cell_2_1=127.0.0.1 and must not contain "elsewhere". When the dialog is shown again, the grid must show 127.0.0.1. After the dialog is destroyed, "elsewhere" must still be absent from the file. Since the folder is mended as an empty directory, this also shows that the close writes the whole document and not only the changed keys. To keep the test readable I will pull out helpers: BreakTheFolder turns the directory into a plain file, which defeats root too, and MendTheFolder reverses it. SaveWithArchive replaces the inline block in the Cancel test. The existing failed-save test uses the two folder helpers.

Separately, an ItemIndex read from a hand-edited file can lie outside a radio group's items. The key table gains bounds for StorageTypeRB, RGSettingsSource, DocumentColor and DocumentType. The test writes out-of-range values 7, -9, 5 and 3. It expects 2, -1, 1 and 1, with the dependent state following: cbAutoDeskew enabled and DOCBStoreText disabled. This shows that the handlers see the clamped value and not the raw number.

Tab order on the DICOM page currently runs from switch to switch in the defaults box. I will set the order so each switch leads to its field: DOCBInstitutionName, LEInstitutionName, DOCBStationName, LEStationName. The test walks nextInFocusChain from the grid. It keeps only the visible, enabled, tab-focusable widgets inside TabSheet1, and checks that the expected widgets all appear in increasing position, from the grid and the editor fields through the buttons to the date and modality switches. Comparing relative positions rather than the exact chain leaves room for widgets I do not list. This needs std::find, hence <algorithm>.

Finally, the screenshot code in the clipping test is inlined and reads TB_SCREENSHOTS directly. I will replace it with tbtest::GrabIfAsked, and also grab the verified options page in the verify test. I still need to confirm that this helper exists in the test support code and writes files the same way.